The application has no windows for the rack RTU: its monitor and its file builders can't be opened from the launcher the way the rack and 7xx editors and the monitors can. These windows need to be registered with the app so users can reach them by name and they are torn down cleanly on exit.

Right now the TVekApp constructor builds the rack editor, the 751/753/752 7xx editors and the monitors. Each one's model goes to the main model with m.AddWindow, and its view is recorded in views_ so Window(name) can find it. Nothing does this for the RTU. The RTU windows need the main model, p, the wiring and the firmware image, so I'll have one owning object build them all and hand back (model, view) pairs. The constructor then loops over those pairs and registers each one exactly as the other editors are registered, before m.UpdateAvailability() runs. Putting them in a unique_ptr, declared only forward in the header, keeps the header light. Rtu() gives callers access.

Destruction order matters. rtu_ has to be reset after the rack views are deleted, but before loader1_ and the loader or firmware models are released. The RTU windows probably refer to the wiring and the firmware image they were built from, so this order should keep them from outliving those. A test should open the app and check that Window() returns a view for every RTU model name, including the DIR3 monitor. It should also check that the app shuts down cleanly.